When a list browser page has its navigation stack open, the director is paused. It is resumed only along a few paths, such as backing out of the stack's root or the puzzle list starting play. If the page or its scene leaves some other way, for example when an accepted invitation takes the player to the lobby, the director can stay paused and the next scene freezes. The pause should always be released when a stack closes, however it closes. While two pages' stacks overlap, the director should resume only once the last of them closes.

The pause is probably taken when a page's stack opens. Today it is given back in more than one place: the back-from-root path resumes the director, and PuzzleListController::startPlay calls CCDirector resume itself before replacing the scene. ListBrowserMenu::onExit only removes the navigation view and releases the stack. It does not touch the pause. So any exit that misses those resume calls leaves the director paused. A transition out of the scene is the worst case, because the transition needs a running director to play at all.

I want the page to own the pause completely. It takes the pause when its stack opens and gives it back in one close routine, which back, onExit and onExitTransitionDidStart all go through. onExitTransitionDidStart is needed because by the time onExit runs, the paused transition would already be stuck. Taking and giving back must each happen only once per page, so a holdsPause_ flag guards them. A static list of the pages holding the pause handles overlap: a menu scene coming in over one that still shows its stack. The director pauses when the first page takes the pause and resumes when the last one gives it back. The list does not retain the pages, so each page must leave it before it is destroyed. The destructor and the close routine should make sure of that.

The puzzle list must stop resuming the director itself. Instead it calls a static listPicked, which finds the page whose stack contains that list and lets it give the pause back. If no page matches, it does nothing. Tests should cover: a scene leaving by transition with the stack open resumes the director; overlapping stacks resume only after both close; closing twice does not resume twice or leave a stale list entry.